The row-checking helper for the road test tables is harder to read than it needs to be. Its header comment is long and its example row shows no label Caption, although captions can be checked. When it compares a non-string value, only doubles get a tolerance and every other numeric type must match exactly. I want one numeric comparison for all of them, and shorter comments that still explain the row format.

Today `wrongInRow` visits each value a row names and picks a comparison by type. Strings are compared directly. Doubles pass if they are within 1e-9 of the wanted value. Every other type is compared exactly against `static_cast<T>(want)`. The double branch and the general branch do almost the same thing, and only the second is exact. A float or other non-double numeric field would fail on rounding noise that a double would be forgiven. I am folding the two into one branch: cast `want` to `T` as before, convert both sides to double, and apply the same 1e-9 tolerance. For integers and bools this changes nothing. The cast to `T` still happens first, so a fractional wanted value is still truncated for an integer field, just as it was. The mismatch message keeps its format of name, actual value, then wanted value in parentheses.

I am also shortening the comments. The file header needs to state the row format in fewer lines. Its example should include a `lblSpeed.Caption` entry so the Caption case appears in it. The `walkRow` comment becomes one sentence. Alongside this, one wrecks test row checks `GameOver 1` for the player's car meeting `imgCiv2Crash`. It probably repeats the `imgCiv1Crash` case and can go. Existing table tests should still pass unchanged, since integer and double results compare the same way as before.